Closing the main window while the camera controller is dead or unplugged can hang the program. Every bus call the channel makes can sit through its full timeout. Any call that fails after the user has asked to close still pops a modal error box and updates the status line. The close should be quick and quiet instead. Once the program is closing, the camera channel should stop talking to the bus, stop showing reports, and leave the stored status alone. Callers should be able to tell that a call was skipped because of closing, so that work in progress (such as saving an image) can unwind cleanly instead of acting on data that was never read.

Right now each Channel method calls the driver unconditionally and stores the result through StoreStatus. OpenDevice, ClearDevice, WriteGPIB and ReadGPIB then check m_state.ibsta < 0 and raise ShowGPIBError. WriteGPIB and ReadGPIB also always call ShowStatus. Every method but ReadGPIB returns void, so a caller learns how a call went only by reading ibsta afterwards. With a dead controller, each call blocks for the driver timeout (T10s for the opened device). A handler that is already running when the window closes keeps issuing calls, each with a timeout, and may raise modal boxes on top. That is what holds up the close.

The window is getting a shared lifetime object that is flagged when closing begins. I'll pass it into Channel by const reference and test m_lifetime.closing() at the top of every bus method before touching the driver. I could instead check the flag in each caller, ImageStore, the camera logic and the link, but the channel is the single funnel for bus calls. Guarding it once covers every path, including ones I haven't audited. I'll also guard ShowGPIBError and ShowStatus themselves, since they are public and can be called from outside after a failure.

Callers also need to distinguish "skipped because closing" from a real failure, because ibsta is deliberately left untouched and would otherwise still read as the previous call's status. So the methods return a small three-way result: Done, Failed or Closing. A private Store helper wraps StoreStatus and maps ibsta < 0 to Failed, which removes the repeated checks. ReadGPIB keeps its QString return because its contract is "always 80 characters". When closing it returns the untouched blank buffer without a driver call. WaitComplete and ReadRaw keep reporting nothing but now pass the result through. ReadRaw must leave the caller's buffer untouched when closing.

The edge case that matters is ImageStore::SaveImage. It currently calls ReadRaw and then goes on to check ibsta and write the file. If closing skipped the read, ibsta could look fine and the code would write the untouched buffer as if it were a frame. So SaveImage should check for Closing, clear m_saveRunning, and return an error saying the program closed before the image was read. A frame that was actually read should still be written even if closing starts afterwards. The other callers of these methods probably keep compiling because they ignore the return value, but the camera code and the window's construction of Channel need a look. The constructor gains a parameter, so frmMain has to own the lifetime and pass it in.

For tests, the rig needs a lifetime member, and I want to count driver calls. I'll wrap the SimDriver in a counting driver and keep a raw pointer to the sim for checks like received(). The new test opens against an absent controller, begins closing, then calls ClearDevice, WriteGPIB, ReadGPIB, WaitComplete and ReadRaw. It should pin down that each returns Closing (or 80 blanks for ReadGPIB), that the buffer stays unchanged, that the driver saw only the one open call, that no message was shown, that ibsta is unchanged, and that the status text still reads "GPIB Status: 0".

Existing tests that used rig.driver.received() switch to rig.sim->received(). The check that WaitComplete shows nothing should also assert the status line stays at "GPIB Status: 0".